The "retry once after setting files aside" rule for opening the CDR databases is tracked by a process-wide flag. A second store, or a test that builds a fresh manager, inherits an earlier store's used-up retry. Each store should get its own single retry.

Today OpenFilesOnce consults a file-scope boolean, gOpenRetried, in an anonymous namespace. The first failure sets it, sets the offending file aside and tries again. Any later failure anywhere in the process sees it already true, reports "cannot be opened" through mpHealth->SetOpenError and gives up. The trouble is that the flag outlives any one store. Tests that create several managers in one process, or a second store, start with the retry already spent, so outcomes depend on what ran earlier.

I am moving the flag into CDRFiles as mOpenRetried, beside the other per-store state, and reading it through mpFiles. The comment moves with it and now says the retry is once per store, for the store's lifetime, which is the process lifetime in normal use. A static reset hook for tests would only hide the coupling, so I am not adding one.

Whatever constructs CDRFiles still needs a look to make sure it starts the flag false. The flag must also survive CloseFiles, since CloseFiles runs before the check. A test should pin down that a new store gets one retry even after an earlier store spent its own.